When a plate is opened, an order whose label cannot be drawn is treated as if its artwork were missing. The operator is told the order's PDF cannot be loaded and that no output PDF can be made, which points to the wrong file. The label problem itself is never named. Artwork that loads should count as present even when its label fails. Orders whose labels fail should be reported separately, each order once, with a note to check the label file. Separately, a text box whose stored name is not a plain file name should get a new name on open, like an unnamed one, and the plate should count as changed.

Today `Open` calls `RefreshItemPreviews(item)` for every item when `m_context.pdf` is set, and ignores the result. Inside that call, the label preview is drawn after the page previews and before `artworkMissing` is cleared. So a failing `labelPreview` returns false with the item still flagged as missing artwork. That is the cause: the operator probably then sees the order in the "PDF 파일을 불러올 수 없습니다" message even though its pages loaded fine. A single call returning one bool, with a free-text reason, cannot tell me which step failed.

Now that `RefreshPagePreviews` and `RefreshLabelPreview` exist as separate steps, `Open` can call them in turn. It draws the label only when the pages succeeded, because the label callback takes the first page preview path. An item with missing artwork is then reported only as missing artwork, not twice. A label failure goes into its own list, which I de-duplicate by `ordernum` because an order has several items on the plate. After the loop, the operator gets one message naming those orders and asking to check the label file, shown next to the existing missing-artwork message. Keeping `RefreshItemPreviews` as a wrapper of both steps leaves other callers working. I should still check whether any caller relies on a label failure setting `artworkMissing`.

For text boxes, the "nameless" test in the loop over `m_textBoxes` should use `filenames::IsPlainName` instead of `isEmpty`. That way a stored name that is not a plain file name counts like an empty one, and `m_modified` is set when `MakeIfMissing` gives it a fresh name. This probably depends on `Make` now renaming such boxes rather than refusing them, which I need to confirm.

A test should pin down four things. First, an order whose pages load but whose label callback fails keeps `artworkMissing` false and is named once in the label message, however many items it has. Second, an order with missing artwork appears only in the missing-artwork message. Third, when `m_context.pdf` is null, neither step runs and no label message appears. Fourth, a text box stored with a slash in its name comes back with a new name and marks the plate modified.